When the server drops a live RTSP stream, the player should come back by itself. It should wait the real 15 seconds, post the reconnect message (message 1), and then play again with both the picture and draw callbacks working on the new player port. It should not report the session as lost. While it waits, starting a recording and calling Ondrel_RefreshPlay should fail with the state error, and Ondrel_Stop should return at once rather than sit out the wait. Live streams also need the same picture-exactness checks that recordings already have, so regressions in either area get caught.

The devsim fixture binds the Ondrel_ entry points by name and plays what the simulated RTSP server serves. Today it checks pictures only for recordings reached through PlaybackUrl. Each row there sets the transport and the end-mark and goodbye options, waits for ONDREL_MSG_END, then compares the last picture with ffmpeg's MD5 list. Nothing plays a live URL through that comparison. Nothing checks what happens when the server drops a live connection, so the reconnection path has no coverage. How the library behaves there today needs a look: it probably either stays silent, reports a lost session, or blocks a stop until the wait is over.

The wanted behaviour has several parts. After a drop, the stream leaves the playing state and the library waits its full 15 seconds before trying again. Only then does it post ONDREL_MSG_RECONNECT, and it never posts ONDREL_MSG_SESSION_LOST for a stream that comes back. The new player port has to carry both the picture callback and the draw callback. It is easy to re-register one and forget the other, so I count both again after the reconnect. During the wait, a stream that isn't really playing must not accept a recording, so StartSave fails with ONDREL_ERR_STATE. Ondrel_Stop has to cut the wait short instead of sleeping through it.

To see the waiting state from outside, I bind Ondrel_RefreshPlay in the fixture next to the other entry points. The comment on the new test says it answers 6 once the stream has left playing. The test checks that as a return of -1 with LastError() equal to ONDREL_ERR_STATE. It returns 0 again once playback has resumed. That is a better signal than guessing from timing or from picture counts stalling. Those would race with frames still in the pipeline, and they can't tell a reconnection from a slow stream.

For the existing picture test, I add a live flag to the rows. I also set config.loop to false, so the live channel sends the sample once and then goes quiet, which lets the last picture be compared with reference.back(). A live stream has no end, so the END wait is skipped for live rows; all three live rows keep both endMark and sessionEnd false. The trace now names both live/recording and the transport. Transports 0, 1 and 3 are covered for both kinds.

The new test plays LiveChannelsUrl(2) over transport 1 and waits for 10 pictures. It then calls DropConnections and polls until RefreshPlay reports the waiting state. In that state it checks that StartSave is refused with the state error and that no reconnect message has come early. It then times the gap to the reconnect message and expects at least 14s. It waits for RefreshPlay to return 0 and for ten more pictures, then expects more draws. Last, it stops the server for good, waits for the waiting state again, and requires StopStream to return in under 2s.

The timeouts are chosen so the test can't pass by accident. The reconnect wait allows 25s, which covers the 15 s delay with margin. The 14s lower bound proves the delay really happened and that no message was posted too soon. The draw count is read under g_seen.mutex because the callbacks write it from player threads.